The benchmark reports load, save, highlighting, memory and start-up, but says nothing about the recovery journal. The journal now receives the edits instead of copying the whole text each time it writes, and nothing shows what that gained. I want the benchmark to measure how long the event loop stops answering because of journal writes as the user types, pastes or deletes on a laid-out page. It should compare this with the old whole-copy behaviour and with an idle baseline. It should also be possible to run these measurements on their own, without the full benchmark.

Today the benchmark runs each measurement in a child process (the one started with the child flag, and the one for replace-all). The parent collects `key=value` lines, takes medians and prints tables with a reference column beside each figure. Nothing exercises `JournalRecuperation`. So the change in how the journal writes, from copying the whole document to being handed the edits, has no figure showing whether typing on a 5M or 20M page still makes the GUI hitch. I want a journal child that follows the same pattern, so the numbers stay comparable and each run starts from a clean process.

The child writes the generated HTML to a temporary file and opens it through the `EditorFixture`. It must wait for layout before measuring, because on a large page the layout still running would lengthen every stall and blame the journal for it. I wait until `fullyLaidOut` returns true, with a 20-second cap so a slow machine cannot hang the run. Then I put the cursor mid-document and apply four edits: a first keystroke, which gives the first write after opening, a second keystroke, an inserted snippet after a Down key, and a five-character deletion near the top. The deletion matters because edits far from the cursor are where an edit-based journal could go wrong or slow down. For each edit I reset the journal's longest-work counter, apply the edit, and give the edit 200 ms for its own layout, highlighting and paint. Only after that do I pump events until `journalEcrit` fires, recording the longest stall. If the signal never arrives, the value is -1 rather than a bogus zero.

Stall time alone is noisy on a busy machine, because other programs lengthen it. I also record the journal's own longest run on the GUI thread, through accessors on the journal: resetting and reading the longest work, counting whole copies, and a switch that makes it copy the whole text at every write as it did before. Those accessors are in the journal's class, which still needs the matching additions. `KalTextEditTestAccess` also needs to expose the journal. Before any edit I measure an idle baseline: I pump for the journal's `delai` plus 100 ms, so cursor blinking and window timers show what the event loop costs without the journal. It only makes sense if `delai` is public on the class, which I should confirm.

The parent runs the child twice per run, once with edits and once with the copy switch. It prints the medians in a table with a ratio column, where a zero divisor prints 0 instead of dividing by it. It also prints the median number of whole copies made while handed the edits, which ought to be small, perhaps one for the first write. I should check what `copiesCompletes` counts before claiming that.

A full run prints the journal table after each size's table. A new `--journal` option runs only the journal tables over the chosen sizes, as `--replace-all` does for its case. The usage line shows the two options as alternatives. At the end the child clears the modified flag so that closing the fixture does not stop on an unsaved-changes prompt.

What the numbers should establish: in edits mode the journal's own CPU time per write stays small and roughly flat across sizes, while copy mode grows with the document. Every write arrives, so no -1 appears. The idle row sets the floor that the stalls are judged against.